The source does not match the project's formatting style. The header for the region fit has a trailing comment out of alignment and a doc comment line that runs past the line-length limit. The same drift turns up in the calibration header, the GSL comparison program, tests and benchmarks. Bring it all back into line so that running the formatter gives no changes and reviews show only real edits.

In the region-fit header, the trailing comment on `ParamRole::peak` sits one column away from the comment on `order`. The comment above `fit_region` has one line that runs well past the column limit; it lists the refusal conditions (a start that is not finite, a centroid outside the region, a FWHM not positive). The fix is to rewrap that comment at the limit and align the member comments. The wording has to stay the same, because it documents when the function returns kBadInput and when it returns kTooFewPoints. Nothing in the declarations changes, so behaviour stays the same.

I am running the formatter over the other files rather than fixing them by hand, so everything ends up in the same style. That covers the enum comments in the calibration header, the C comparison program's struct comments and braces, the long calls in the tests, and the printf calls in the benchmark. No new test is needed. A formatter check in CI should show no changes, and the existing region-fit tests should still pass untouched.